Today the engine library always closes the engine at process exit if it started it. A host that keeps using engine images while the process shuts down needs a way to tell the library to leave the engine running. Callers also need to hold the engine session lock across several calls, so other threads cannot get in between them.

KelvaraLib counts uses in m_UseCount. The last Deinitialize closes the engine. m_Started is set by the first Initialize and, judging from the test, probably decides whether the engine is closed when the library is destroyed at exit. A process that only calls Instance starts the engine without taking a use, and its images are gone by the time late exit handlers run. My fix is a SuppressDeinitializeOnExit member. It takes a Session and sets m_Started to true, so the exit teardown leaves the engine alone. I prefer this to a separate flag because it reuses the existing state. I also expose Lock and Unlock over the recursive mutex for callers who cannot use Session's scope. The header comment steers them to Session, since Session also unlocks when an exception leaves.

Separately, pixel buffers now come from KvrMallocForOverwrite, so the CreateImageOver comment and the m_Pixels comment must say so instead of std::malloc. The tests should cover two things. First, a child process, once with suppression and once without, whose last atexit handler checks whether its image still exists. Second, a thread creating an image blocks while Lock is held and finishes after Unlock.